When a request is cancelled while a read is in progress, any bytes that read had already received are discarded. A stopped file download therefore loses data that actually arrived. Those bytes should still be delivered, except when the handle itself is being closed.

Right now `TRequest::Cancel` only sets `FCancelled` and wakes the multi handle. In `Read`, when `Drive` gives up, the partial count (`Read + FDirectGot`) is returned only if `!FCancelled`. So any cancel turns a half-filled buffer into a failure. I can't simply drop that check. `InternetCloseHandle` cancels too, and there the caller has given up on the handle, so the read should still end at once with nothing delivered. I'll let `Cancel` take a flag that says it comes from a close and keep it in a separate atomic `FClosing`. `Read` will test `FClosing` instead of `FCancelled`. `FCancelled` stays set in both cases, and the header says the current and later calls end with `ERROR_INTERNET_OPERATION_CANCELLED`, so the next read should still report the cancellation.

The worker's `ReadLoop` then has to live with a block that a stop cut short. That block can still be written, but it must not be reported as progress. It also must not feed `ResumeMatches`, because a truncated block proves nothing about the entity. Tests should cover three cases. A cancel mid-read with partial data returns true with that count. A close mid-read returns false. The call after a cancel fails as cancelled.